Link queries (who links to a page, the status-bar count, finding a parent) can quietly start long work with no feedback. A query on a read-only wiki builds a full temporary link table on the spot, and a query after another program changed many pages reads them all again. The app can then freeze with no progress box and no way to cancel. Long work should start only where the progress box shows it and can be cancelled, and a rename must still find every link.

Right now each query calls ReadyToAnswer, which calls BringLinkTableUpToDate. For a writable wiki that can mean a full build. For a read-only file without the table it calls BuildTemporaryTable outside any transaction and with no keepGoing, so it can't be cancelled. The header also says a read-only file "is left alone", which is no longer quite true. The status-bar count only checks LinkTableUsable, so it skips a missing table, but it can still end up reading a large backlog of changed pages. Listings skip read-only files in PrepareLinkTable and rely on the queries to build the copy.

My plan is that the queries never build. ReadyToAnswer returns false when the table isn't usable, and otherwise still reads changed pages. BringLinkTableUpToDate builds the read-only temporary copy in its own transaction, with keepGoing honored, so a cancel leaves nothing behind. The header gets a way to count pages still to read, capped at an `atMost` limit so the count stays cheap. It also gets a "few pages" threshold and an up-to-date check. With those, the status bar can do a small backlog itself and give up on a large one. Writable and read-only callers go through a progress-box preparation step. Rename prepares the table first, then builds it inside the rename's own transaction if the table is still missing, so no link is missed.

Tests should cover a read-only wiki: a query answers nothing until the preparation step returns Built with exactly one progress box, and after that the listing answers correctly.